Each benchmark program carries its own copy of the same small helpers: a reporting function that prints "name value unit baseline … ratio …", a median, and in places an event-loop stall meter. The copies have drifted. Precision differs, some guard against a zero baseline and some do not, and some flush stdout while others do not. The output lines should have one consistent shape in every benchmark, produced by shared code, so that whatever reads them can rely on the format.

In this find and clean-up benchmark, a local `report(name, value, baseline, unit = "ms")` prints with two decimals, divides by the baseline without checking it, and flushes. `benchFind`, `benchFindThroughPanel` and `benchCleanUp` all call it with "ms". The store benchmark has a near copy called `print` that uses three decimals and guards against a zero baseline. The home-page benchmark prints microseconds to one decimal and has its own `median`. Elsewhere there are copies of `median` and `longestStall`. I plan to put these in one shared support header, in a `bench` namespace, and include it from each benchmark. The signature will be `report(name, value, unit, baseline, decimals)`, with the decimal count defaulting to two. That way this file's output keeps two decimals, the store keeps three by passing 3, and the home page keeps one by passing 1.

The order of arguments changes from this file's old order, so every call must be rewritten as `bench::report(name, t, "ms", b)`. That is the reason I am removing the local function outright rather than keeping it as a wrapper. The `per100k` line in `benchCleanUp` stays a hand-written printf, because it compares against the fixed 16.00 and does not fit the shared shape. A test should confirm that each line keeps the same decimals and unit as before, and that a zero baseline prints a ratio of 0 instead of dividing by zero.